In the "which inputs give these outputs" exam question, the prompt decides whether to ask for a single button or for the levels of every input by checking whether the answer text contains '='. It should instead follow the scheme's input mode, so that the wording always matches what the question really asks.

Today ExamPrompt chooses the one-button wording for kInputs questions by looking for '=' in q.answer. That guesses the question type from how InputAnswer happens to format its string. If that format changes, or if a one-button answer ever contains '=', the prompt asks for the wrong kind of answer. The fact that really decides this is whether the scheme is one-hot, meaning it sets one input at a time. ExamMaker already has that fact when it builds the question, from scheme.def().mode == InputMode::kOneHot.

So I record it on ExamQuestion as a boolean, asks_button, which defaults to false, and set it in ExamMaker right after the answer is computed. ExamPrompt then reads the flag and no longer looks at the answer string. I could recompute the mode inside ExamPrompt from the scheme, but it only receives the question and the language, and storing the flag keeps the prompt independent of the scheme set.

Any other place that builds an ExamQuestion by hand probably needs a look, because a question left with the default false now gets the all-levels wording. A test should check that a one-hot scheme gets the one-button prompt and that every other mode gets the all-levels prompt, in both languages.